When the receiver follows its own dial reports, it can be left in local mode for the listener's knob. The remote lock does not account for this. The panel keeps showing the lock as held, and setting commands may reach a receiver that is in local. When the following stops, the receiver is not reliably taken back into remote for whoever still holds it. The lock label and panel should show what the receiver actually has, and remote control should come back when the following ends.

Today the RemoteHolder interface knows only toolStart and toolEnd. followDial is documented only as starting or stopping the receiver's reports, with the knob left to the listener. Nothing tells the holder (the lock) that the dial has handed the receiver back to local. So while following, the lock still believes it holds remote. When following stops, nobody decides whether remote should be reclaimed. I want dial following to count as a hold with the driver object itself as the holder, and I want two notifications with harmless defaults. The first, dialFreed, does nothing by default. The second, followEnded, falls back to toolEnd. With these defaults, holders that don't care keep their current behaviour.

The subtle part is the end of following. If the dial was free, meaning the receiver sat in local, then the user's lock, stepping or another tool's hold must put it back into remote. If it wasn't free, only the follower's own hold is dropped. For that reason followEnded carries dialWasFree rather than being a plain toolEnd. Tests should check that nothing reaches the receiver in local, and that the lock label and checked buttons match what the receiver took, both with the lock on and off.